Opening a file through a source plug-in that produces no picture currently still counts as a successful open. The engine carries on and publishes state for a stream that has nothing to show. Such an open should fail cleanly: the source should be closed, the path and title cleared, and the host told the open did not succeed. The AVI refusal already behaves this way.

In engine_open I ask media() for the active plug-in via CTL_PLUGIN_ACTIVE and hand it to use_plugin_pictures. The pointer only lives inside the if-initializer, so nothing after that point knows a plug-in is in charge. Later, decoder().start_stream(s.source.total_length) runs and its result is dropped, and the code goes straight on to publish_current and reading the stream params. When a plug-in supplies no picture, that start presumably returns zero. We still publish as if the open worked.

I'll move the plug-in pointer out into function scope and keep start_stream's return value. If a plug-in is active and the start returned zero, I'll reuse the teardown the AVI branch already does: call engine_close_source, reset s.source.closing, clear path and title, and return 0. That keeps both refusals consistent. I'm leaving non-plug-in sources alone on a zero start, because I'm not sure zero means failure for them; that still needs a look. A test should open a plug-in source that yields no picture and check that the call returns 0, path and title are empty, and nothing was published. A second test should confirm a normal plug-in open still succeeds.